When a file still needs a backup but none was just made in this pass, the backup the earlier look found is ignored. Its progress is then thrown away even though that backup is never replaced and still holds what the look read. The look's progress should be kept in that case, so work is not redone or misjudged.

In Modify, the file's progress comes from the earlier look when the file is unchanged since the look (sameAsLooked), the look saw an index table, and either the look's backup still stands or the backup was just made from the looked-at stamp (madeBackup). Today lookedBackupStands is true only when look.backup is set and first.needsBackup is false. So when a backup is still needed and none was made in this pass, a backup the look actually found is discarded. That is too strict, because a backup is never replaced: if the look found one and nothing new was written, it still holds the content the look read.

I widen the condition to also accept look.backup with first.needsBackup set, as long as backupMadeFrom is empty and look.backup->found. When a backup was made in this pass, madeBackup still governs, so the look's backup is not trusted blindly. I also note in the comment that a backup is never replaced. Tests should pin down four cases: a found backup with needsBackup set and no backup made keeps look.progress; a backup not found does not; a backup made from a different stamp does not; a backup made from the looked-at stamp still does.